The benchmark times look-ups of new links right after the registry opens. The registry now answers those from memory only once it has finished a background fill, so early figures mix in database look-ups. The benchmark should wait for that fill and report how long it took.

Today the program opens the registry, reports the open time (which includes adding the index to 1,000,000 links), and then goes straight into the loop of 20000 look-ups. With the registry's new hash filter, `filterComplete_` stays false until the committer thread has read the table in chunks. Until then, `FilterSaysAbsentLocked` never answers "absent", so look-ups still go to the index. The loop would therefore time a blend of the two paths. I want the figures to describe a registry past its first second, so I wait before the loop.

There is no blocking wait to call, only `IsFilterReady()`, so I poll it with `QThread::msleep(5)`. That needs the `<QThread>` include. A 5 ms poll is fine resolution for a benchmark. I restart `clock` before the wait and `Report` the fill time on its own line, so the open time is not inflated.

One thing still needs a look: `CatchUpFilterStepLocked` returns without setting `filterComplete_` to true when `filterLoad_` is invalid or on a `SqliteError`. In those cases this loop could wait indefinitely. I should check whether the benchmark's database can ever reach either path.